The hardware-types configuration tests leave two behaviours unchecked. The first is what happens to the selection and the edit and delete buttons when the page reloads after being hidden and shown again. The second is what happens when a type is deleted elsewhere while its edit box is open and the user then saves. Both cases should be pinned down. A reload must leave edit and delete disabled. Saving a type that is gone must report a database write error rather than a success, and the remaining types must keep their order. Each page test also repeats the same page-construction boilerplate, which should be shared with the other config-page tests.

Today makePage builds a HardwareTypesConfig by hand. It passes nullptr for the parent and the two trailing arguments, turns off WA_DeleteOnClose, resizes the page to 940×560 and shows it. The statuses test does the same thing twice. I want a single shared template helper, showConfigPage, that takes the test database and returns the shown page. That keeps the setup in one place, which is better than copying those four lines into yet another fixture. I still need to check where the helper lives and that it sets the same attribute and size as the old code.

For reload, I plan to exercise it the way a user would, by hiding and showing the page. I won't call load directly for this. In selectionAndEditBox I select "Monitor", then hide and show the page, then check that neither editButton nor deleteButton is enabled. A stale selection would otherwise leave buttons that act on a row that no longer exists. The statuses test gets the same check.

For the vanished row, failedWritesReorderNothing is the right place. I select "C", open the edit box, delete that row with SQL, change typeOrder to 1 and save. The recorder should hold "Edycja typu sprzętu" followed by "Błąd zapisu do bazy", with no success box. The order should stay "A 1", "B 2", "D 4", so nothing gets shifted to make room for the edit. After that I reinsert C with iTypeId 3 and order 3, call page->load() and clear the recorder, so that the failWrites part of the test starts from its usual four types. If the page still reports success on this path, the page code probably needs a fix as well.